Saving over a hidden file on Windows can leave it visible afterwards. Under Wine, ReplaceFileW does not carry the old file's attributes over to the replacement. A file the user hid should stay hidden after the program saves it. The tests should also learn how much longer the temporary file's name is than the target's, so that their name and path limits follow the platform instead of fixed numbers.

Today replaceWith checks whether the target exists. If it does, it calls ReplaceFileW, and if not, MoveFileExW. On success it returns an empty string and trusts the system to keep everything else about the target. Wine's ReplaceFileW does not keep the attributes, so a hidden or read-only-flagged target comes back with the staged file's plain attributes. Copying the attributes onto the staged file in advance is probably unreliable, since ReplaceFileW is supposed to choose them itself. Instead, I read the target's attributes with GetFileAttributesW before replacing, and only when there is a target. After a successful replace I compare them with what the file now has and call SetFileAttributesW only if they differ. A new file keeps INVALID_FILE_ATTRIBUTES and is left alone, and the failure path does not change.

The tests hard-code name and path offsets of 6, 7 and 8. Those numbers come from the temporary suffix, which is 7 characters elsewhere and 14 on Windows, so they are wrong there. I move TemporarySuffix from the anonymous namespace into the savefile header as an inline constant and let the test rows derive their offsets from it. A test should check that a hidden target is still hidden after a save.